Each input's default text is kept in more than one place. The row helpers look it up in feedInputs() and in the configuration's own input list, and the manual pH default is a separate global constant. The start and reset text of a field should come from the single per-input description, so that defaults cannot drift apart between the window, the form and saved files.

Right now initialText and resetText call a local defaultOf. It walks feedInputs() and then configuration(mode).inputs looking for an InputDefault whose input matches the row. If none matches, it throws std::out_of_range. That throw is the only reason stdexcept is included here. The per-input table in inputInfos() now carries a reset text and per-configuration start texts. InputInfo::startText(mode) returns the first start text whose configuration bits include the mode, and otherwise falls back to resetText. So both functions can simply read inputInfo(row.input). That lets me drop the helper, the anonymous namespace and the stdexcept include.

One behaviour changes: an input that a configuration does not take no longer throws. It gets that input's own texts instead. Probably inputInfo itself complains on an unknown input, but that still needs a look. A test should check that initialText, for each mode and every row on each page, equals the value the old lists gave. It should also check that resetText matches and that Ph resets to the same text the old constant held.